The entry fields' caret settings offer a csBitmap shape, but it does nothing useful. There is no way to give the caret a picture. Choosing that shape keeps whatever width and height the caret already had. The caret is placed by alignment alone, so no point of the picture can be pinned to the caret position. Copying caret settings from one caret to another also loses all of this.

A bitmap caret should carry its own picture and take that picture's size. It should have an adjustable hot spot that decides which point of the picture sits at the caret position. All of this should survive Assign.

Today TFkCaret holds only align, width, height, blink time, gray and shape. SetShape adjusts alignment, and the thin side for line shapes, but falls through to default for csBitmap. Layout works out the offset purely from the alignment within the cell. Assign copies only the existing fields. So a csBitmap caret has nothing to draw, and its size and position have nothing to do with any picture.

I'll give the caret an owned TBitmap, created in the constructor, and keep a copy of whatever is passed in. That way the caller's object can go away without breaking the caret. Because the header now holds a unique_ptr to TBitmap, I declare the destructor there and default it in the source file. SetBitmap with nullptr resets to a fresh empty bitmap rather than leaving a null pointer, so later code can always dereference bitmap_.

One helper copies the picture's size into width_ and height_. It does this only when the shape is csBitmap and the bitmap is not empty. I call it from both SetBitmap and the csBitmap case of SetShape, so the order of the two calls doesn't matter. A picture set while another shape is active leaves that shape's size alone. An empty picture keeps the old size rather than producing a zero-sized caret.

The hot spot is two ints, defaulting to 0. Layout subtracts them from the aligned offset only for csBitmap, so other shapes place exactly as before. Assign must copy both hot-spot values and the bitmap contents.

A test should pin down several things. Setting a picture while another shape is active keeps the old width. Switching to csBitmap takes the picture's size. With caLeft, Layout gives x = -hotSpotX and y = the vertical centering minus hotSpotY. A copy made with Assign keeps the picture size, the hot spot and the shape.